The embedded web view does little beyond loading a local file. It accepts navigation to any local file at all, and a host cannot narrow that to chosen folders. Dropping files onto the view goes straight to the web engine, so the host never learns of it. A right click opens the engine's own menu rather than the host's. There is also no print preview for the page. Hosts need to limit the view to specific folders, receive file drops and right clicks themselves, and offer a print preview. Tests need to be able to drive drops and right clicks without a real mouse.

Today `guarded_page::acceptNavigationRequest` lets through any local file URL plus "about:blank", and `load_file` only checks that the view exists. Nothing limits the page to chosen folders, so a link in the page can reach any local file. Drags and right clicks go straight to the QWebEngineView. The engine takes file drops itself and shows its own context menu. Printing is only `print_pdf` to a path, with no preview dialog.

For folders, I want one check shared by `load_file`, a new `navigate`, and the page's navigation hook. I'll store the folders resolved with `weakly_canonical`, so "." and ".." are handled and links are followed as far as the path exists. When that call fails I fall back to `lexically_normal`. Each candidate path is resolved the same way and compared component by component, not by string prefix, so "/a/bc" does not count as lying in "/a/b". A trailing separator on the folder gives an empty last component, which has to be skipped. An empty list means no restriction, which keeps current callers unaffected. "about:blank" always passes. The page needs a reference back to the `web_view` for this, so `guarded_page` gets a constructor taking its owner.

Drops are harder. QWebEngineView does its drag handling in child widgets that appear lazily, so a filter on the view alone misses events. I'll install one filter object on the view and recursively on its widget children, and watch ChildAdded to catch later ones. The filter only takes drags that carry local file URLs; anything else goes on to the engine. DragEnter with files is always accepted, even when the target declines, because otherwise the moves would not come back to us. Later moves and the drop accept or ignore according to the effect the target returns. DragLeave is consumed only if we were tracking files, and then we tell the target. Points are mapped from the child widget into view coordinates. The alternative, subclassing the view and overriding its drag handlers, would probably still miss events that reach the engine's inner widget.

For right clicks, setting the view's context menu policy to CustomContextMenu suppresses the engine's menu. The customContextMenuRequested signal then passes a point to the host handler, which is simpler than filtering mouse events. The lambda captures the impl pointer, as the load handler already does.

For the preview, QPrintPreviewDialog asks for painting through paintRequested. I render the page into the given printer and block until done with the existing `wait_state`/`answer`/`wait_for_answer` mechanism. When the printer is a PDF file printer, I call `printToPdf` so the text stays text. Otherwise I use `view.print` and wait for printFinished. Tests must not open a dialog, so if a printing responder is installed I ask it for a PDF path and go through `print_pdf`. That needs the printing module to expose `get_responder`. The return codes are 0 for done, 1 for cancelled and 2 for failed. The header needs the new declarations, including the `file_drop_target` interface with its out-of-line destructor.

Tests should pin down several behaviours. A sibling folder whose name shares a prefix is rejected, a ".." escape is rejected, and a trailing slash on the folder works. `load_file` and `navigate` refuse disallowed paths. `simulate_file_drag` reaches the target and returns copy only when the target accepts. A drag that is not dropped ends with drag_leave reaching the target. `simulate_right_click` fires the handler with the point. `print_preview` under a responder writes the PDF, or returns 1 when the responder gives an empty path.